The search view model tests tear down the model while its background tasks, such as a vocabulary cache rebuild, may still be running. That work ends afterwards, cancelled, and its frames can outlive the test. Teardown should leave nothing pending, so tests finish cleanly and don't leak work into later tests or into process exit.

Today the fixture's teardown awaits the coordinator's shutdown and resets m_model. The model's destructor cancels only m_readAheadTask. I'm widening that destructor to cancel every task it owns: m_searchTask, the spelling-suggestion and vocabulary-cache-maintenance tasks, duplicate lookup, deep rerank and cache warming. Those tasks would otherwise keep the stores open for a model that no longer exists.

Cancelling only asks the work to stop. The cancelled frames still unwind later on the event loop, after the reset. So teardown also has to drive the loop until that work settles. I'm including ShellFixture.h and calling settleAfterApplication() right after m_model.reset(). I'm reusing that helper instead of writing a custom loop here, assuming it drains pending work the same way the shell tests do. That assumption still needs a check. A test should pin down that destroying a model with a vocabulary rebuild in flight leaves no work running once teardown returns.